Order numbers are claimed and given back only through the counter file in the config folder. Once a shared order journal exists, another desk can take a number the file knows nothing about. This is how two orders end up with the same number. Saving an order should take its number through the journal when one is in use, and cancelling should give it back there too. Without a journal, the counter file should keep working as it does today.

Today `OrderNumberClaims::claim` calls `claimOrderNumber` with the project's config folder, the card's number and the offered number. `release` calls `releaseOrderNumber` with the pending claim. Both reach only the counter file, so a journal shared with other programs never hears about the number. I give the class an optional `OrderNumberKeeper*`, set through `setKeeper` and defaulting to nullptr. When it is set, `claim` and `release` go through the keeper. When it is not, they fall back to the free functions. I keep everything after the claim the same: how `pending_` is built, clearing `offeredOrderNumber`, and how `release` restores the offered number. Only the source of the claim changes.

Using a pointer rather than a hard dependency leaves tests and setups without a journal untouched. Whoever owns the journal session, probably the main window, still has to install the keeper and make sure it outlives the claims. A test should check two things. First, when another program has already recorded the offered number, a save takes the next one. Second, the counter file afterwards points past it.